The GL test that renders the deferred test scene through each post configuration checks the colour, NaN values and GL errors of every frame. It never checks which passes the frame reports to a profiler. A pass that goes unreported or is reported twice, a pass begun inside another, or an end with no begin would all pass the test. Profiling captures would then be wrong without anyone noticing. The test should also assert, for each configuration, the exact ordered sequence of named passes the frame runs, and it should flag nesting or unbalanced ends.

At present the test sets up a part's look on the blit engine. For each entry of postworld::configurations it configures the blit, applies focus, resets the device, updates the scene and renders. It then checks the resulting image and may composite again for moving configurations. Nothing watches the profiler-facing pass names the blit engine emits. I need to observe them during exactly the main render call, and I need to compare them against an expectation that is written out per configuration.

The blit engine has a PassObserver interface with beginPass(const char*) and endPass(). I will implement a small recorder in the anonymous namespace. It joins pass names with spaces and records problems inline as tokens: "nested" when a begin arrives while a pass is open, and "unbalanced" when an end arrives with none open. Putting these tokens into the same string, instead of using separate counters or asserting inside the callbacks, keeps the whole check to one EXPECT_EQ per configuration. A failure then prints the full sequence with the anomaly in place. The recorder only tracks one open flag, so it assumes passes are flat. That is what I want to pin down anyway.

The expectations are an array sized by std::size(postworld::configurations), so a mismatch in count fails to compile or leaves null pointer slots. Each string starts with the deferred scene's passes "gbuffer lights overlay", then "ssao" because a part's look enables it, then the configuration's effect and "composite". The plain configuration has no effect. The others in order are glow, light_streaks, radial_blur, dof_blur and motion_blur. This order has to match the order in postworld::configurations, which I should check. To index both arrays I am switching the range-for loop to an index loop. That needs <iterator> for std::size and <string>.

I attach the observer just before world.scene->render and detach it right after. That way the extra composite done for moving configurations is not counted, and the blit is not left pointing at a stack object that goes away. The file's header comment should now mention that the passes are also checked.